Changing the zoom factor is expensive today. Every factor change makes the zoom code recompute up to three lookup arrays of 1280 entries each, one division per entry. Drawing with a zoom that changes every frame, or with several factors in one frame, pays that cost again and again before any pixel is drawn. Past 1280 pixels the walker also falls back to a division per column.

I want setting a factor to cost nothing and a zoom draw to need no per-column division. The pixels must stay exactly the same: the same source columns and rows, and the same shear, for every factor.

Right now the zoom state keeps three exported arrays of kZoomTableSize entries. gZoomColumnTable and gZoomRowTable hold 1024 j / factor. gZoomShearTable holds j × shear / 1024. gZoomBuilt records which factors the arrays were built for. BuildTables runs in SetZoomFactor and again at the top of WalkZoomed, and rebuilds any array whose factor differs. SourceColumn, SourceRow and ShearOf read an array when the index is in range and divide otherwise. So a new factor costs a full rebuild, one division per entry. Zoomed widths past the array still divide once per destination column inside the inner loop.

The walker only ever moves forward through destination columns and rows. That means I don't need random access into a table. I can carry 1024 k / factor as a quotient and remainder, and add the quotient and remainder of 1024 / factor on each step. When the remainder reaches the factor, I subtract the factor and bump the value by one. The sum of two remainders is below twice the factor, so one carry is always enough. I'll wrap that in a small step object in the anonymous namespace. A row pass then divides once to seed its first column, and the whole draw divides once to seed its first row. This beats the other choice the code already offers, which is dropping the arrays and using the division fallback everywhere. That would put a division into every pixel of the inner loop.

Shear only matters once per row. There I'll simply compute j × gZoomShear / 1024 directly. It is the same expression the array held and the same truncation toward zero, so negative j and negative shear give what they gave before.

The stepping assumes the start index is not negative. With a negative k, C++ division would leave a negative remainder, and the carry check would go wrong. The row start rLo and the column start kLo both come from clipping against the zoomed box, so they should be at least 0. I'll note that beside the row seed, and check that kLo cannot go below zero in the mirror case. The one-to-one path copies runs of pixels and then resyncs col to k. At factor 1024 the step is a whole 1 with no remainder, so writing the value directly stays consistent with the stepper. For that I'll bind col as a reference to the stepper's value. The skip loop and the per-pixel loop both advance with the stepper instead of recomputing. All fields are int64, so factors up to kZoomMax cannot overflow.

Beyond this file, the header loses kZoomTableSize, the three extern arrays and their comment. The ResetZoom comment no longer mentions tables. SetZoomFactor and ResetZoom drop their build and built-state bookkeeping. Anything else that still reads the arrays probably needs a look. The existing test that checks gZoomColumnTable[1000] after ResetZoom has to change to check what ResetZoom actually promises: gZoomX and gZoomY back to 1024 and gZoomShear at 0.

The render test that checks every slot against the source mapping inside guards is the one that matters here. Its factor list already covers enlargement, reduction, unequal axes, positive and negative shear, and a negative anchor. I'd add one more effect case to its list. A stepping bug would show up as a column off by one after a carry, so the test needs to compare every written pixel against a direct 1024 k / factor computation. It should use factors whose remainders carry at different phases, and zoomed widths past where the old arrays stopped, so both the former table range and the former division range are covered.